On the PROM configuration page, a list redraw drops the operator's chosen line. A redraw happens after each Replace and each scroll of the command list. A second Replace on the IOM list then silently does nothing. Scrolling the command list loses the chosen entry, or leaves a line chosen that no longer means the same entry.

The chosen line should stay chosen and highlighted through a redraw, and follow its entry as the list scrolls. Once the entry leaves the visible list, nothing should be chosen, and Get or Replace should ask for a line instead of reporting "Done". Operators can then make repeated edits without re-clicking.

Today the PROM dialog's refresh redraws the list that changed from the working copy. Each draw starts by resetting the list box, and emptying a list box drops its selection. The unit test for the page records the effect: after a left Replace the left list has no line selected, and the next Replace does nothing. The right list behaves the same when its scroll bar moves. When nothing is selected, getLeft returns quietly and replaceLeft skips its field parsing. The Report may still say "Done" even though nothing was edited, which misleads the operator.

The fix belongs in the dialog. drawLeft reads the left selection before the reset and reselects it after refilling, since the IOM list never moves. The right list shows a window of command entries starting at state_.top, so a line number alone is wrong after a scroll. It would pick a different entry. I record the chosen entry, meaning top plus line, before the list moves, and pass it to drawRight. drawRight then selects entry minus top if that falls within the visible lines, and otherwise selects nothing. I also considered scrolling the list to keep the entry in view, or remembering it while it is off-screen. I reject both, because Replace must never edit an entry the operator cannot see. When there is no line, Get and Replace call a helper that writes "Select a line" to the Report and beeps.

There are some edge cases. Scrolling back to the entry after it has left the list does not bring the selection back, because by then nothing is chosen and the remembered entry is -1. A refresh that re-reads the card, with neither side changed, still redraws both lists and should keep the selections in the same way. A Replace with no line chosen must leave the list text untouched.

The headless page test needs new expectations for this: the selection moving with LineUp and LineDown, dropping on PageUp, the "Select a line" report for both buttons, and the left list keeping line 2 so that a second Replace edits it.

The window test then has to prove that the real Qt widgets show the same thing. The page opens modally from menu command 3 after MDM_MRT is set up, so I drive it from a zero-delay timer. QVERIFY inside the lambda only returns from the lambda, so I check currentTestFailed and always call end(0); otherwise a failure would leave the modal page open. I click real list items through the viewport. I trigger scroll-bar actions directly, so the path through the scroll control is the one under test. After each redraw I check both the dialog's listSelection and the widget's currentRow or selectedItems, which is what the operator actually sees highlighted.

The test pins down several outcomes. Two successive left Replaces on IOM 00 both report "Done" and change the type, first to DI_IOM and then to AI16_IOM. Entry 19, chosen on line 3, is on line 2 after one arrow step that puts 017 on top, and Replace writes "Input to IOM" into that line with the selection still on line 2. A page step that brings 033 to the top leaves nothing selected, Replace does not report "Done", and line 2 is left as it was. Paging back restores no selection. Finally, Update writes the card, and reading the PROM record back shows IOM 0 type 2, command entry 19 mode 1, and entry 35 still mode 0. What was written therefore matches what the lists showed.